Saving with re-encoding loses metadata that the tags-only mode keeps. Some EXIF does not survive a re-encoded TIFF. A metadata packet that cannot be read fails the whole line instead of being kept as it was. Other APPn, COM and PNG ancillary data, plus any trailer after a JPEG's image, are at risk too. Both modes should write the same metadata the same way, changing only the pixels. When re-encoding would change what a file is, say so and fail the line rather than save it quietly. Examples are an animated PNG losing its frames, or a PNG stored in another colour type or bit depth.

Today the re-encode path relies on the image library's writers to carry metadata. That is where the losses come from. Going by the current test, the library's TIFF writer drops EXIF: the check on IFD0:Make is only made for lossless output or JPEGs. A broken XMP packet makes re-encoding fail the line, while tags-only keeps it and writes the IPTC. The library is simply the wrong layer to trust with segments it does not understand. So the plan is to let the encoder produce pixels only, then put the source's metadata back around them at the byte level. The tags-only writer can then run on that composed file exactly as it runs on any source. From there both modes take the same road.

For JPEG I add a composer. It walks both files' segments up to the first scan, then follows the encoded image to its EOI. Inside a scan, stuffed zeros, restart markers and 0xFF fill bytes belong to the data. Only another real marker ends it. The output is SOI, then the encoded JFIF segment (but only when the source has none), then every source APPn and COM except its Adobe segment. After those come the encoded Adobe segment, the encoded non-metadata segments (tables and frame header), the encoded scans up to EOI, and whatever trailed the source's image, such as a FotoStation trailer. The Adobe segment has to be the encoder's, because it describes the encoded colour transform. If the source's image end cannot be found, I drop the trailer rather than guess where it starts. If either file cannot be walked, I return empty with a reason. I also want a small reader for the first frame's components and their sampling factors, so the caller can check what the encoder produced.

For PNG the composer takes IHDR, PLTE, tRNS and IDAT from the encoded file. It keeps each source ancillary chunk in its slot: before PLTE, between PLTE and IDAT, or after IDAT. It then ends with a fresh IEND. If the encoder wrote its own tRNS, that one wins; otherwise the source's is kept. The encoder's ancillary chunks are dropped, since the source's replace them.

A few cases are refused rather than handled. The first is an acTL in the source, because re-encoding would keep only the first frame. The second is a different colour type or bit depth, because gamma, profile and significant-bit chunks would no longer fit. That refusal should say what changes, for example "8-bit RGBA" to "8-bit RGB", so the user can pick tags only. The check on the first character's 0x20 bit drops unknown critical chunks. Those cannot safely be carried over anyway.

For TIFF I only need per-page photometric, samples and bits, plus a readable description such as "16-bit CMYK". That lets the caller compare source and encoded pages and explain a mismatch. The rest of the TIFF work probably belongs in the new re-encode module with libtiff and Exiv2, not here. The header needs the declarations and a QPair include; the source file needs algorithm for std::max.

The engine test should now expect seven saves in both modes. It should expect the same three warned lines, including broken.jpg, and no failures. IFD0:Make should be present for the TIFF as well. Worth pinning separately: the JPEG trailer survives, JFIF and Adobe come from the right side, an animated PNG and a colour-type change each fail with their message, and a source tRNS is carried when the encoder wrote none.